Every record editor (name/icon entries, ranking points, card reasons, venues and probably others) carries its own copy of the same editing logic: tracking the saved state, telling whether anything was modified, undoing, checking and storing the record, and reacting when another window changes or deletes the row. The copies have already drifted apart in small ways, and each fix has to be repeated in every editor. The editors should share one implementation of this behaviour, with each keeping only what is its own: its fields, its validity rule, its messages and how it reads and writes its row.

Right now NameIconEdit derives from GemoDialog and holds two copies of the row, m_item and m_stored. It implements id(), isModified() through differs(), and undoAll(), which copies m_stored back and calls showValues(). save() checks that the visible name field is not empty, inserts when the id is below 1 or updates otherwise, resets the id to 0 after a refused insert so the row stays new, reports failures through UserPrompt with the database's lastError, and finally copies m_item into m_stored. slotItemChanged rereads the row, takes it as the stored state and, if it differs from what is being edited, warns "Daten NEU aus der Datenbank übernommen !" and shows it. slotItemRemoved either resaves the values as a new row after askStoreRemovedValues, or marks them as saved and closes.

TeskRankingPointsEdit, TeskCardReasonEdit and TeskLocationEdit each have the same skeleton under other names (m_points/m_stored, m_reason/m_savedReason, m_venue/m_savedVenue, showReason, showVenue), and the details already differ: the card reason compares with !=, tests id == 0 for a new row and shows lastError without a prefix, while the name/icon editor uses differs() and prefixes "Speichern nicht möglich:". That is the duplication I want gone.

My plan is a shared base, GemoRecordEditor, templated on the record type, that owns m_record and m_saved and implements id, modification, undo, saving and following the database. The editors only supply hooks: showRecord to fill the fields, recordProblem to return a validation message or an empty string, writeRecord(asNew) for insert or update, storeFailure for the error text where it is not just lastError, recordStored for work after a successful save, and readRecord to fetch the row. The change and remove slots keep their isMine filter and pass to followStored and followRemoved. A plain virtual base over an abstract record is the alternative, but the records share no common type, and the equality checks differ, so a template fits better; how the base compares records for the different types still needs a look.

For NameIconEdit, recordProblem keeps the rule that the short name is required when its field exists and otherwise the long name when that field exists. writeRecord maps to insertNameIcon returning above 0 and updateNameIcon. readRecord keeps the comment about stored names differing from what was typed and goes through m_record.read. recordStored stays empty on purpose: the fields keep the typed text, and a store that altered it arrives through the change signal. The card reason editor used to refresh its fields after saving, so whether the base or that editor does it needs checking. showRecord still works from a copy because the field slots rewrite m_record while the next field is filled.

Edge cases the base has to keep: a refused insert must leave the id at 0, not -1, so a retry inserts again; the venue import marks an unsaved venue by setting the saved id to -1, which must still count as modified; the ranking points copy sets id 0 and a "Kopie: " name after m_saved is taken. The db/userprompt.h include goes away from each editor, since prompting moves into the base. Other editors built on GemoDialog with this pattern should move over too.

A test should pin down: undo after editing restores the loaded values; saving with the required name empty shows the message and writes nothing; a refused insert leaves id 0 and a second save inserts; a change signal for the same row only warns and replaces values when they actually differ; rows from another table or id are ignored; and a remove signal either stores the values as a new row or closes without asking about unsaved changes.